Today a box in the forms window can only be found by name through the keypad navigation keys. Those keys take the name from the target field, and one mode looks anywhere while another looks under the current box. The main screen's menu commands should offer the same two searches: find the box named in the target field anywhere, or under the current box. They should behave exactly like the keys, with the same refusals, the same boxes that say why, and the same redraw, and focus should move to the form when a box is found.

Right now keypad_nav_step does everything in one body. It looks up the key's row in nav_keys and returns 0 for an extended key or a key not in the table. Then it runs the search: it refuses through refuse(owner, …) when the row needs a current box and cur_box is negative, takes the name from the current box or from the target field, finds the box, makes it current, clears the occurrence hook and calls host_redraw. It returns 1 in every case once the key is recognised. Nothing outside a key press can reach that search, so a menu command for "find by name" would have to copy it.

I'll move the search part into a helper in the anonymous namespace, nav_search(owner, form, row). It returns 0 when a box was found and redrawn, and 1 when it refused or found nothing. keypad_nav_step keeps its contract: it still returns 1 for any navigation key and ignores the helper's result. The new public find_target_box(owner, form, mode) walks nav_keys for the row whose mode matches and whose name_from is nav_name_target, so it uses the same table the keys use. It returns 1 if there is no such row. Taking the row from the table, rather than passing a mode straight into a separate search, keeps key and command behaviour the same if the table changes.

The header needs a declaration with its 0/1 meaning for find_first and find_child. The command handler can then call it with the menu id mapped to a mode, and set focus to the form only on 0. Tests should check that each command finds by name from the target field. They should check that the child mode with no current box is refused with a box shown and returns 1. They should also check that keypad_nav_step still returns 0 for extended keys.